The raw carving scan is slow on large volumes. Reading from the device and examining sectors happen one after the other, and every sector runs a per-sector check. Reads should overlap scanning without needing more buffer memory. The files found must stay exactly the same whatever the read timing.

Today the header only declares TryStartFile, which looks up the start tests registered for a sector's first byte and runs them. The lookup table behind it, LeadTable in the recognisers source, knows which lead bytes have any test at all, but callers cannot ask that. I want the scanner's per-sector path to cost less. This matters more now that I am moving device reads onto a second thread in the raw scanner: the scan itself becomes the slower side. So I expose a StartLeads() accessor that returns the 256-entry bool array. I fill that array in the same loop that builds byLead, so it cannot drift from the tests. This also avoids the scanner keeping a copy of the lead lists from the format table.

The contract I am writing down is that TryStartFile finds nothing in a sector whose first byte is false in this array. That holds because tests are only run from byLead for that byte. Formats without tryStart never set an entry. The header needs <array>. The scanner changes much more: a RunReader thread, cheaper IsUnitStart, and a destructor. A test should run the scan over a source with random read delays and check that the same files come out whatever the timing.